When a run writes its data files under a low open-file limit, windows get dropped and counted as lost even though the disk is fine. The flusher keeps each written file open until it syncs it, about a second later. Meanwhile the next window needs descriptors of its own for its folders and files, and the open fails with "too many open files". At a low descriptor limit, every window of a run should still be written and nothing should be counted as lost. This should hold with one station, and with several stations plus the body-bends histogram, where every file is a new descriptor.

Right now the folder and file table opens folders through platform::OpenFolderBeneath and files through openat. It opens a file plainly first, then with O_CREAT | O_EXCL on ENOENT, then plainly again on EEXIST. Any failure returns -1 and the caller gives up on the window. EMFILE and ENFILE get no special handling. The flusher, meanwhile, holds the descriptors of files written in the last second until it syncs them. Under a tight limit those held descriptors are exactly what the writer is missing. The window is lost for want of descriptors that the same writer could free.

I want every open in the table to go through one small wrapper. It runs the open, and on EMFILE or ENFILE it calls a release hook and then tries once more. The table doesn't know about the flusher. So the hook is a std::function the table stores, set by RunFileWriter's constructor to call flusher_.ReleaseDescriptors() before Start(). Other options would be to raise the limit, to have the flusher close descriptors right after writing, or to count held descriptors against a budget. Raising the limit isn't always possible. Closing early loses the batching the flusher gives. A budget would duplicate what the kernel already tells us through errno. Retrying on failure costs nothing in the common case.

Edge cases to handle:
- With no hook set, the wrapper behaves exactly as before.
- Only descriptor exhaustion triggers the release; any other errno is returned unchanged.
- There is one retry, not a loop. If releasing didn't help, the descriptors are held outside the writer and the window is given up as now.
- In the create path, each of the three openat calls is wrapped separately. That way a retry after release still sees the ENOENT/EEXIST logic correctly.

ReleaseDescriptors needs to exist on the flusher. It should probably sync and close what it holds, and it needs a look for locking, since it is called from the writer thread. The test should run in a child process, one per case. Each child starts the writer, then drops RLIMIT_NOFILE to leave three free descriptors, and writes 25 windows. It covers one station, and two stations with the histogram. It should check that nothing failed and that the finished-run message reports no loss.